When a tile's spinner is turning, its state caption should sit just below the spinner, not overlap it or drift away. Today the caption's position is derived from the view's height plus the spinner's height. It should follow where the spinner actually is, so both stay readable together.

Right now paintEvent computes one captionY: half the view height, plus the spinner's height when the spinner is visible. It passes that y to Theme::paintCaption with the default alignment. That only lands below the spinner if the spinner is centred and the caption is drawn downward from that y. Neither is guaranteed. paintCaption probably centres the text on the y it gets, and the spinner's real position comes from its geometry, not from height()/2. So the caption can overlap the spinner or float too low. It is clearer to split the two cases. With a visible spinner, I anchor the caption to m_spinner->geometry().bottom() plus a small gap of 4 and ask for Qt::AlignTop, so the text starts under the spinner wherever it is placed. Without one, I keep the centred call at height()/2.

paintCaption needs an alignment parameter whose default keeps the current behaviour. That lives in the theme code, and I still need to check it there. A null or hidden m_spinner takes the centred path, as before. A test can grab a tile that is connecting while its spinner turns and check the caption's text, but exact pixel placement is better judged from a saved grab.